Each command handler in vardexctl parses its own argument words by looking itself up by name and calling the parser. This parses the same command line twice and ties every handler to a string lookup. Handlers should instead receive the command they belong to together with its already-parsed arguments.

Today RunIdentify takes the raw vector of argument strings and calls ParseArgs(CommandNamed("identify"), args) on its own. Read, write, diff, backups, schema, selftest and term handlers all follow the same pattern. The dispatcher already knows which command it matched, so the lookup by string is redundant, and a typo in a name would only surface at run time. Moving parsing to a single place and passing the result in, as a CommandCall carrying both the CommandSpec and the ParsedArgs, removes that repetition. That place is probably the dispatcher, which still needs a look. The header also changes from command_table.h to command_line.h, where CommandCall lives.

For RunIdentify this is a small change. It takes const CommandCall&, binds parsed by reference to call.parsed, and keeps the early return through parsed.Finish when status is set. The rest of OpenAndIdentify's flow stays as it is. The per-device runner probably invokes single-device handlers with a rebuilt call via CallWith, so identify must behave the same when given such a call. A test should check that identify --help and a usage error still return through Finish with unchanged output and exit status. It should also check that a normal identify run still uses the parsed --port.